When a player drops cards and the game's own rules end it as lost, for example Hit or Miss after two passes with no hit, the end of game never runs. Only a win triggers it. Empty piles are also refilled only while Autoplay is on, even though those fills are part of the game's rules and not a player preference. A run fanned sideways is one card high, so it is wrongly treated as a single card. All three should behave correctly.

Today endOfGameTest calls endOfGame only when Flag::Won is set. A game the rules end as lost therefore never reaches the end-of-game handling. The state is gaining a gameLost field, set when the rules end the game as lost, and the end of game reads and clears it. So the test here should also fire when m_state.gameLost is set. buttonUp currently calls runAutomaticSteps only when autoplayActive and GameInPlay are both true. runAutomaticSteps now checks GameInPlay itself, runs fillEmptyPiles on every pass, and stops before the foundation sweep when Autoplay is off. Given that, the guard in buttonUp is redundant, and it would still block the fills, so I drop it and call runAutomaticSteps unconditionally.

The single-card question is the subtle part. isSingleCardMove compares groupHeight with cardSize.height, and a run fanned to the right also measures exactly one card high. The state now records a card count alongside the height through carryGroup, and isSingleCardMove reads that count. Every place in this file that assigns groupHeight directly has to switch over so the count is never stale. buttonDown and discardAtOnce carry one card. startDrag carries cards.size(), cast to int. I set height and count together through carryGroup rather than two separate assignments so a caller can't update one and forget the other.

Tests should cover several cases. Dropping a sideways-fanned run must not be treated as a single-card move. A Hit or Miss loss reached by pointer play must end the game. With Autoplay off, a drop that empties a pile must still trigger the rule fill, but no cards go to the foundations. When the game is not in play, runAutomaticSteps must do nothing.